In PreferencesPageModel::Store, the assignment of g.recordWidth is one long line that runs past the project's line-length limit, unlike the statements around it. Bring it within the limit so the code matches the formatting standard, without changing how the stored value is computed.

Store copies the page's values into the general settings. For recordWidth it keeps m_values.recordWidth when it is at least 1, and otherwise falls back to the default that a fresh GeneralSettings() carries. The logic is correct. The only problem is that the ternary, with its long member names, makes one over-long line, probably enough for the formatter or a style check to flag it. The neighbouring assignments, such as the std::max clamps on timingFirst and timingSecond, fit on one line each.

I break the line after the equals sign and indent the ternary, which is the layout the project's formatter would likely choose. Pulling the fallback into a named local or a helper would also shorten the line, but it adds structure for a purely cosmetic fix. Behaviour stays exactly the same: values of 1 and above pass through, and 0 or negatives take the default. Existing tests should pass unchanged, and no other code needs to change.